The invariant checker flags a global hot-spare count as broken when it is written with leading zeros, such as "0004", even though its value is within the allowed maximum. It should accept any all-digit count whose value is at most 4, judging by value rather than by how many characters were typed.

In brokenInvariants, wholeCount currently requires Text2's text to be all digits and at most three characters long. Only then does the Yes branch compare number(count) against 4. So a count padded with zeros, like "0004", fails on its length alone, although its value is fine. The length cap adds nothing to the range check, which number(count) <= 4 already covers. I will drop the size test and keep only the digits-only test, so the value decides. The No branch still requires the text to be exactly "0" and stays as it is.

Without the length cap, a long digit string now reaches number(). I need to look at how number() behaves on long input and make sure it cannot overflow into a small value that wrongly passes. An empty count passes the digit test both before and after this change, so what number("") returns also needs a look. A test should pin down that "0004" passes, "0005" and "12345" are rejected, and a very long run of digits is rejected rather than wrapping around.